The terrain stage's composed frame still renders several pieces of static text on every animation tick: the emblem, the titles, the "SOURCE TO LISTENER" label and the landscape's name and source. Only the distance readout actually changes between ticks, so the rest is wasted work on each frame. These texts should be cached with the rest of the composed stage and redrawn only when the accent or the landscape changes.

At fractional scale factors such as 5/3, the composed stage must still match a freshly drawn frame. That includes the window's outline where the window ends on the stage.

Today drawComposedStage caches the background, the two glows (kept while their colour holds), a header band image and the outline strips. drawTerrainStage then draws the propagation field and, only when not composed, the band. After that it always draws the emblem, both titles, the live distance readout, the "SOURCE TO LISTENER" label and the landscape caption. Everything after the field is glyph rendering on every tick, and only the readout depends on something that moves: the distance slider and the unit choice. The titles and emblem depend only on accentColour. The caption depends only on currentTerrainIndex.

These texts can sit in the frame beneath the field because the field never reaches them. The listener's ring stays below y = 125, under the band's rows. The source's marker and caption end above y = 465, above the landscape caption. I split drawTerrainStage into drawHeaderTitles, drawDistanceReadout and drawLandscapeCaption. The static label moves in with the titles. The band and titles become one layer keyed on the accent. The band itself does not need the accent, but redrawing it alongside the titles costs little and keeps one layer. The caption gets its own layer keyed on the terrain index, covering a fixed area intersected with the stage. That area is landscapeCaptionArea, with a margin for the glyph edges. The non-composed path still draws all three itself, and the readout is always drawn live.

The glow update already has the geometry I need. It maps a logical area to a device rectangle relative to the stage, allocates transparent ARGB and sets up the translation and scale. Rather than copy that a third time, I pull it into stageLayerImage, which takes the area and a drawing callback and returns the image and its origin. Glows, header and caption all use it. An empty device area yields an invalid image, so the list handed to the composer skips any layer without a valid image, as it already did for glows. The old band, built at full device width from row zero, disappears. The composer is reloaded when any of the four layers changes.

Then there is 5/3. There the stage's right and bottom edges fall inside device pixels. The outline strips span the whole device stage, so they claim pixels the stage only partly covers, and the window paints the outline there itself. I limit the strips to the floor of the stage's size times the scale. The outline's bottom edge also matters. When the window's height is less than the stage's bottom plus the corner reach, the bottom edge crosses the stage and needs its own strip, so the sides stop short at max(reach, height − reach). Each trimmed strip is copied out with createCopy so it holds only its own pixels rather than a view into the full outline picture.

Other pieces follow. The header gets HeaderLayer and CaptionLayer in place of headerBand, the new declarations, and <functional> for the callback. In paint, excluding the stage before drawing the outline must depend on whether the stage was actually drawn and composed in this paint. A paint that skips the stage must not rely on a stale stageComposed, so I record that locally. In the composer, the blend call that picks between blendLayerPixels and blendLayerRow through a conditional expression on the functions becomes a plain if/else.

The existing test, which checks that the composed stage matches the frame drawn afresh at every scale, is the right guard. I add 5/3 to its scales so the partial-pixel edges are exercised. Its cases span several landscapes and accents, so they check that the cached titles and caption follow the accent and the landscape rather than going stale.